Extracting from a zip does not ask before it touches a file that is already in the target. The internal extraction leaves such files alone and reports a count at the end. Copying members out of a zip in the panel, and viewing one member, do not ask the question the ordinary copy engine asks either. Each of these should ask "File … Exists,Overwrite?", plus the read-only question where it applies. Only agreed files should change, and a kept file should mean the run did not pass. Members whose paths are longer than the listing keeps should also extract whole and stay distinct.

Right now the internal extraction in the compression path runs without ExtrOverWrite. A file that is already in the target is skipped, and an OnMessage hook counts the "Skipped" messages so one information line ("file(s) not extracted: they exist in …") can be shown at the end. Users get no choice. Copying out of the panel with OperateFromArchive and viewing a member with Extractview should behave like a normal file copy, but they do not ask before replacing. The zip extraction code also writes under temporary names and renames into place with no point where the handler is consulted.

I want every zip write that lands on an existing name to go through the same question the copy engine uses. So I hook the zip master's OnConfirmReplace to AgreeToReplace from the delete engine, with the "Write error File" and " Exists,Overwrite?" texts. Then the wording, the read-only follow-up and the All answer all match a plain copy. I could keep the skip-and-report scheme, or write a prompt inside the zip code, but either one would drift from what the copy engine says. A declined counter on ZipProgress lets the caller mark the run as not passed when anything was kept. The internal extraction then always sets ExtrOverWrite and adds ExtrDirNames only when subdirectories are wanted.

The extraction side changes with this. A file still arrives under a temporary name and takes its final name only when it is complete and, where something is there, the handler agreed. If the answer is No, the temporary must be removed. The new test checks that the destination directory then lists exactly a.txt, c.txt and ro.txt and nothing else. The read-only case needs two answers. Yes to overwrite followed by No to deleting the read-only file must leave the old contents in place.

Long names are a separate problem that shows up once copying out works properly. The panel listing cuts names at a cap, so the member chosen there may be a prefix of the real stored name. Matching has to pick the members whose whole names begin with the cut name, and each of them must come out under its full name. Two members that differ only after the cut must land as two files and not collapse into one.

The tests pin all of this down. For Extractview, I rewrite the temp file, answer No and expect an empty result, the exact question text and the untouched contents. Then I answer Yes and expect the view path and the member's contents. For the copy case, I script Yes, No, Yes, No across a.txt, c.txt and ro.txt and check four prompt texts in order, the new/old contents, that r.passed is false and that no stray files remain. For long names, I build a zip with five 200-character directories and two members that share a 40-character stem. I take the level at that inner path and expect both files in C:\dst and a pass. The compression test now scripts No answers, expects one question for "one two.txt" and a failed run, then answers All and expects one question and an identical tree.

While I am in this test file, the hostile-member test writes paths like "C:\h.zip" and "C:\deep\dst" in ordinary literals. Sequences like \h and \d are not valid escapes, so the paths the compiler builds are probably not the ones meant. I switch those to raw strings so the test really uses the backslashed drive paths it names.